While a score submission is in flight, the score submit overlay cannot be dismissed. Escape on the keyboard, the select button on a gamepad and clicking the close button all do nothing until the request finishes. On a slow or stalled connection the player is stuck behind the overlay. Closing should always work, whatever the input device. Any submission already under way should simply carry on in the background. Name editing and re-submitting should stay blocked while sending.

Right now the keyboard and gamepad input paths in ScoreSubmitOverlay give up early if the overlay is not shown or `sending` is true. keyPressed and handleInput check this at the top, and mouseInput guards the close button with `!sending`. Because of that, close() can never run while a request is pending. That is the trap. The fix is to treat close as the one action exempt from the `sending` guard. In keyPressed I check for keyEscape right after the `shown` check, close, and return. Only then do I apply the `sending` bail-out for editing and Enter. handleInput gets the same treatment for `select`: it moves ahead of the `sending` check and returns at once. That also means a select press in the same frame as start or erase closes without submitting or editing, which seems right. In mouseInput I just drop the `!sending` condition on the close button. The submit button there already relies on submit() itself, which probably guards against double submission; that still needs a look.

I'm not cancelling the request. poll() presumably keeps handling the response after close. I need to check that poll and any result handling behave sensibly when `shown` is false, and that close() doesn't reset state the pending request depends on. Tests should cover three things: Escape, select and a close click each close the overlay while `sending`; typing, backspace and Enter are still ignored while sending; and the in-flight submission still completes after closing.